In the Preferences dialog, pressing Enter in the storage-tank text box triggers the dialog's default OK button. The dialog closes and whatever was typed is lost. Enter there should add the typed item to the tank list and keep the dialog open, and an empty box should add nothing. Separately, when the Preferences help topic can't be opened, the user gets no explanation. They should be told why.

Today ContentsEdit is a plain line edit inside a dialog. Nothing intercepts a Return or Enter key press, so the dialog's default-button handling takes it and accepts the form. The text sitting in the box never reaches Contents. The form already has an eventFilter override that handles keys on ResourceGrid, so I'll install the filter on ContentsEdit and catch Key_Return and Key_Enter (keypad) there. In that case it runs Button2Click through CommandBoundary::Run, just as the button's own click goes through CommandBoundary::Connect, and returns true so the event stops there. Routing through Button2Click keeps one add path, and presumably that path already ignores empty text. The new test expects an empty box to add nothing, so I still need to confirm Button2Click does that. Turning off the default button dialog-wide is an alternative, but it would also take Enter-to-OK away from every other field.

For help, OpenHelpTopic returns an outcome that HelpBtnClick currently throws away. Passing it to ShowOutcome shows the failure message. Tests should check that Return, Enter and an empty box each leave the form visible and not accepted, with the right item count. They should also check that a successful help call shows nothing and a failed one shows exactly one prompt carrying the outcome's text.